Resuming a saved game currently overwrites the cue's requested elevation with the saved one, not just the elevation the cue is drawn at. Loading should restore how the cue looked when saved while leaving the player's own requested elevation as it was.

In PutSnapshotInto, when the saved view is valid, the saved cue elevation (save.m_View.m_vCue.y) is written to both flow.Cue().fElevation and flow.Cue().fRequestedElevation in one chained assignment. The comment justifies this by saying the next change of elevation should start from the saved value. In practice this also replaces whatever elevation the player had asked for before loading. Elevation applied through the view can be raised to the lowest clear one, so the drawn value and the requested value are probably meant to differ. I want the requested elevation to stay a player-owned setting. The saved value should feed only what is shown.

So I assign only fElevation from the saved view and drop the comment sentence about keeping the set elevation. A file without a view still leaves both the camera and the cue untouched, and RestoreViewRecord and the shot record restore stay as they are. The frame-scene test that expected fRequestedElevation to equal 17 after resuming no longer holds, so that expectation goes. The remaining checks still pin the saved aim, the saved elevation, the cue tip position and the cue object's values. A further test could check that loading leaves fRequestedElevation at its earlier value.